The full-update benchmark times reading the rows and saving together with the update passes. Because of that, work on the passes alone, such as reading the event kind from the row instead of reaching it again through the event, cannot be measured. We need a benchmark that times only the passes over 10k rows that were read beforehand, with the rows fresh each iteration.

BM_FullUpdate10k measures the whole update, so any gain in the per-row passes is diluted by the fetching and the save. I am changing updateAlertState to use an EventAlertSwitches overload that takes the kind from the EventView row and the contact's source. Only a timing of the passes can show whether that pays off. So I add BM_UpdatePasses10k. It reuses the shared AlertStore fixture, calls resetRows so each iteration starts from new rows, builds a fresh bench context, and runs loadAllRows with timing paused. It then resumes timing around the five passes in their update order and pauses again before the context is dropped.

The pause and resume have to be placed carefully, because they happen inside performAndWait. Timing is paused before the block ends, so destroying the context and resetting it stay untimed. The resume at the loop's end balances the pause before the block ends. Items processed counts 2 * kContacts + kOwnEvents + kHolidayEvents per iteration. That probably matches the row count, but it still needs a check against the fixture. The save is left out on purpose, so it is never called here.